Saving the fan database or the defaults over an existing file asks "Replace it?", and Yes is the default button. A stray Return press therefore overwrites a file that every network depends on, and that cannot be undone. These confirmations should make No the default, so that only a deliberate Yes replaces the file.

Right now mnuSaveFan_Click and mnuSaveDef_Click both call VB::MsgBox with vbYesNo | vbQuestion. FanFileReplacement and DefaultsFileReplacement return the text to show, and the box only appears when that text is not empty. With those flags the first button, Yes, takes Return, so one keystroke replaces the shared fan library or the defaults file. The comments in both handlers already say the file is replaced "only with a yes", and the default button works against that. The fix is to add vbDefaultButton2 to each call. That keeps the dialogs and their "!= vbYes" returns as they are, and Return now lands on No.

The same reasoning applies to the other irreversible confirmations: opening a file held by another running program, replacing a file changed on disk, and overwriting a named view. Those get vbDefaultButton2 alongside these two. A test should press Return on a real box. It should find that vbYesNo answers Yes, and that a box with vbDefaultButton2 answers No.